The set-word fast path in the evaluator signals "value is a path or a call of a callable word" with a bare -2. That number is returned by set_plain in one place and checked by the caller in another. Nothing ties the two together, and the meaning lives only in comments. The signal should get a single shared name so a reader can follow it and a change cannot make the two sides drift apart.

Today set_plain (declared in the header, defined in evaluator.cpp) returns the next pc when it stores the value. It returns -1 when it does nothing. It returns -2, also having done nothing, when the value is a path, or is a word whose kept slot holds something callable_q accepts. The caller compares the result against a literal -2 before it hands off to set_call. The comments on set_plain, on the branch inside it and on set_call all spell out "-2". The value is part of the declared contract, so I am giving it a name in the header, next to the declaration: a constexpr i32 set_plain_call.

The value stays -2, so behaviour does not change. -1 keeps meaning "nothing done", and any non-negative pc still means "stored". I am leaving -1 as it is because it is the ordinary fall-through, not a signal anyone acts on. The work beyond the header is replacing the two returns and the one comparison, and rewording the three comments to use the name. I should also search the rest of the project for other places that compare set_plain's result to -2. Existing tests of set-words with path values and with function-call values should keep reaching set_call and should give the same results.